The launcher misbehaves when it is started with stdin, stdout or stderr closed. A file it opens later can land on one of those numbers, and stray writes then go into it. It can also be killed by SIGPIPE when a peer goes away. The viewer it spawns must still get the signal disposition the launcher itself inherited and must sit in its own process group. Separately, file identity checks need to tell whether a path is a socket.

Today nothing at startup guards the three standard descriptors. If the parent closed one of them, the next open or socket in the process takes that number. Later writes meant for stderr, or reads meant for stdin, then hit an unrelated file. I fix this early: for each of descriptors 0 through 2, F_GETFD tells me whether it is missing with EBADF, and if so I open /dev/null. The loop goes upward, so the lower descriptors are already valid and open() returns the missing number itself. The dup2 and close are only a fallback in case it does not. SIGPIPE gets set to ignore so that a vanished pipe or socket peer turns into an EPIPE error instead of killing the launcher. I save the previous disposition through the old-action argument of sigaction rather than assuming SIG_DFL, because a parent may have deliberately ignored it. The child-side hook restores that saved disposition only when saving succeeded, then calls setpgid(0, 0) so the viewer sits in its own group.

fileIdentity already uses lstat, so S_ISSOCK on st_mode is cheap. It describes the path itself, not a symlink target. FileIdentity needs a kind field with a FileKind enum, which probably lives in the header alongside the new declarations. The startup code and the spawn path still need to call these hooks. Tests should start the launcher with fd 1 closed and check that fd 1 is then open. They should also check that the viewer runs in its own process group with the inherited SIGPIPE disposition, and that a socket path reports Socket.